When a table is already open and File/New or File/Open then fails to load the chosen file, the old table has already been freed, but the window behaves as if it were still there. Its screen stays up, the "configuration in memory" label stays visible, the list of changed fluids is not cleared, and Close, Save, Save As, Print and Apply stay enabled for a table that no longer exists. After the error message, the window should look as if that table had been closed through Files/Close. A failed load with no table open should still just report the error.

Right now each branch of newFile and openFile frees the current table before it loads the new one. A .stf template, a .kct configuration or an older .cct import all first call Session->freeConfiguration, and .kct also frees the config managers. A .ftf template or a .fdt fluid table first call Session->freeFluidTable. If the load then fails, the branch only calls UserPrompt::error and returns. The session no longer holds the table, but nothing the UI built for it has been torn down. That leaves the shown screen, m_configLabel, ChangedFluids and the file commands pointing at a table that is gone, and Save or Apply could then act on nothing.

Loading first and freeing afterwards is not possible, because the session API frees before it opens. Restoring the old table is also out, since it is already gone. Hiding the screen, label and commands by hand in each of the five branches would copy what Files/Close already does. So I will send every failure through one helper, loadFailed. Before freeing, each branch records whether something was actually open, using Session->configInMemory() or Session->fluidTableOpen(). The helper shows the error. If a table had been freed, it then runs filesClose(), the same path Files/Close uses. If nothing was open, it stops after the error, so close never runs on an empty session.

The tricky part is Pellorin->FileExtension. newFile has already set it to the extension of the file that failed, and the close path probably decides what to tear down from it. So the helper sets it to the kind of table that was freed before calling filesClose. A failed .cct import freed a configuration, so it closes as .kct. A failed .ftf template freed a fluid table, so it closes as .fdt. A failed .stf closes as .stf, which filesClose probably treats as a configuration; I should check that. The Pellorin null check guards that write. The new helper also needs a private declaration in the header.

The test should log in and open a table successfully. For the fluid cases it should also record a changed fluid. Then it makes the next load fail and triggers New or Open. It should cover five pairs: .kct then .kct, .kct then .cct, .kct then .stf, .fdt then .fdt, and .fdt then .ftf. In every case it should expect exactly one "cannot load" prompt and no configuration or fluid table left in the session. It should also expect the FormConnection screen, a hidden config label, an empty ChangedFluids, and Close, Save, Save As, Print and Apply disabled, while Open stays enabled.